The sheet window's "save as HTML" output is only the sheet text in fixed-pitch type, not a laid-out A4 character sheet. It should produce the typeset sheet instead. The test for the HTML menu still expects the old page and needs to follow.

The test menuSavesHtmlAndPdf triggers MenuOutputHtml and compares the saved file with SheetHtml(CharaWork, SheetText(CharaWork, SheetMode, CrLfMode), QString()). That is the fixed-pitch page built from the sheet text. The menu handler is switching to TypesetSheetHtml(CharaWork, PortraitFolder()), so the old expectation would fail. The expected bytes should come from the same function the menu now calls, with the same empty portrait folder the old expectation used. The test then pins down that the menu really writes the typeset page and not the text rendering.

I keep SheetHtml and the sheet-text path alive rather than deleting them. The command-line tool still offers them through --layout text. A short comment in the test makes that clear, so a reader does not mistake the old page for dead code. The file needs the sheet_typeset.h include. The PDF half of the test is left as it is for now. It may need a look, since the PDF menu also moves to TypesetSheetPdf.